Since argument checking moved into the declared-argument checker, entries check their arguments strictly in parameter order. Before that, an entry converted its number settings first, then tested its exact-type arguments, and only then checked frames, column lists and similar kinds. So a caller who passes two wrong arguments can now get an error that names a different argument than before. The old order should come back: number conversions first, then exact types, then the remaining kinds, each group kept in parameter order. That way error messages stay the same for existing callers.

Right now signed_function keeps the checked parameters as pairs of name and Arg, in declaration order. The _check function walks through them by index and calls check on given[i]. Before this checker existed, the entries converted real-number settings such as tail_discard_threshold and categorical_unique_threshold first, then tested exact_int, exact_list, exact_dict and exact_str, and only then looked at frames and the other kinds. Because of that, the first error a caller saw depended on that staging, not on parameter position. With a spark_frame declared ahead of an exact_int, for example, compute_stats now reports the frame, where it used to report the bad int.

I plan to make the stage a property of the Arg, using a Stage enum with the values conversion, exact_type and kind. I do not want to leave the order to each entry. Exact types can be worked out from the kind. Conversion cannot, because not every real_number was converted as a number setting. So I will add an explicit converted() marker, and it will raise RuntimeError on anything that is not a real_number, so misuse shows up when the module is registered. In signed_function, each checked entry keeps its index into the given arguments, and the list gets a stable_sort by stage. The stable sort keeps parameter order inside each stage, and the call passes given[c.given], so sorting never mixes up which value goes with which name. The other option was to reorder the Params in each declaration. That would change the generated signature and `__arguments__`, so I reject it.

The declarations that used to convert first have to be marked: learning_options, compute_stats and set_numeric_stats. Others probably need the same look. Tests should check that when two arguments are wrong, the error names the one from the earlier stage. They should also check that parameter order holds within a stage, and that converted() on a non-real_number raises.